The settings test suite should build and run on the Windows target as well as on POSIX, but today it does not. The concurrent-save test assumes that RegBeginTransactionV and RegCommitTransactionV make two whole saves atomic, and the Windows registry gives these programs no such transaction, so that test cannot hold there. The tests also start their helper threads with plain std::thread rather than the project's shared test-thread facility. The suite should build cleanly on Windows, skip what the platform cannot support, and otherwise keep checking the same behaviour on every platform.

Right now ConcurrentSavesNeverLeaveAMixture starts two std::thread writers. Each writer stamps SMTP_ACTION, Retry_Send_Interval, SMTP_SCAN_PROGRAMHEURISTICS and the default domain with its own tag, then saves 15 times, each save wrapped in a begin/commit transaction. The main thread loads the settings 20 times and counts mixtures. That only makes sense where the registry emulation really has transactions. On Windows, begin and commit give no isolation, so mixed reads are expected and the test would fail for reasons that have nothing to do with the code under test. I'll keep the test on POSIX only and put the reason in its comment.

Excluding the test on Windows leaves BoundedTag with no caller there. That gives an unused-function warning in the anonymous namespace, and it may break the build if warnings are treated as errors. I could wrap the helper in the same guard, but it is a single snprintf used in one place, so I'll inline it into the lambda and remove the helper. The snprintf still writes the tag into SMTP_DEFAULT_DOMAIN, bounded by the size of that buffer, so nothing changes on POSIX.

For the threads, I'll switch to vtest::TestThread, which the connection tests and the benchmarks are moving to at the same time, and drop the <thread> include. Because I'm not certain TestThread takes arguments the way std::thread does, I'll pass closures that capture save and call it with 111 or 222. I should check that TestThread's join and destruction semantics match how a and b are used now, because the reads interleave with the saves and the final load has to come after both writers finish. The assertions stay the same: no mixtures, the last SMTP_ACTION is 111 or 222, and it equals Retry_Send_Interval. What the test must keep pinning down on POSIX is that a committed save is always seen whole.